A batch conversion can overwrite its own source pictures when the target directory sits above or below the source, or reaches it through a symbolic link. The batch must refuse instead, and the form's directory checks and the batch worker should resolve real paths identically.

Right now this file has its own realPath in an anonymous namespace. It makes the text absolute, resolves "." and ".." and links through weakly_canonical, and falls back to Qt's absolute path if fs::absolute fails. The worker now needs the same resolution, so it can compare every target against the set of source files and stop with CODE_UNEXPECTED before writing. I don't want two copies that could drift, so the std::filesystem logic moves next to joinPath in batch_scan as a plain std::string realPath. This wrapper keeps only QDir::cleanPath, which drops the trailing separator.

The call has to be written ::realPath, because the local name would otherwise hide it. One behaviour changes: when fs::absolute fails, the fallback is now the path lexically normalized as written, not Qt's absolute path. That should be rare and I accept it. The filesystem and system_error includes go, and the callers of the wrapper still need a look. Tests should pin the worker cases: a target above the source, below it, and above it through a link. In each, the original source bytes must stay intact, and the error must name the target that would have landed on a source file.